The whole-run tests start a separate headless build of the updater with an offscreen Qt platform, so the actual program that users get is never followed through a complete update against the mirrors and the update server. The whole runs should drive the real update program on a virtual display, with the same environment the program tests give it: a private temporary directory, the client opener replaced by a recorder, and the sanitizer leak suppressions. The two suites should share one setup instead of each building its own copy, so they cannot drift apart.

Right now the program test builds its own environment in startUpdate. It begins from display.environment(), sets TMPDIR to the work tmp directory, appends the LSAN suppressions file to any existing LSAN_OPTIONS, and puts work/bin at the front of PATH. In init it also writes a shell script named after the client opener into work/bin, and that script records its arguments in $TMPDIR/opener-called. The whole-run test handles things differently. It takes the system environment, sets only TMPDIR and QT_QPA_PLATFORM=offscreen, and starts update-headless. With the whole runs switching to the real update binary under Xvfb, they need the same opener stub, the same PATH and the same suppressions. Copying that code into a second place would just mean two versions that drift apart.

So I will move all of it into a small shared helper. ProgramEnvironment::installOpener(binDir) writes the stub. ProgramEnvironment::make(display, tmpDir, binDir) produces the environment with TMPDIR, LSAN_OPTIONS and PATH set. ProgramEnvironment::openerRecord(tmpDir) returns the path of the record file, so the tests no longer hard-code "tmp/opener-called". This file then includes programenvironment.h, calls installOpener from init, calls make from startUpdate, and reads the record through openerRecord in unattendedUpdate. The language handling stays here because it belongs to this test: LANG gets set, and LC_ALL, LC_MESSAGES and LANGUAGE are removed. A possible alternative is a shared base test class, but the two tests already own different fixtures, so a few free functions are the lighter option.

Some edge cases matter. The LSAN merge has to keep options the caller already set and add a ':' separator only when LSAN_OPTIONS is non-empty. PATH has to put the bin directory first, or the real opener will run. The opener runs detached, so whoever reads the record still has to use QTRY_COMPARE.

On the whole-run side, the test needs an XvfbDisplay member, has to start it in initTestCase, and must install the opener in init. It copies CRV_UPDATE_PROGRAM as "update" and passes --nouser. Its expectations, which probably read the log the program writes to standard output, still need a look. The tests should confirm that unattendedUpdate still records the canonical Corvanta.app path followed by a newline, and that the whole runs finish with the GUI binary without a real opener being launched.